In the Pallix test/configure window, pressing the configure button always ends with "Configuration Complete. Cycle Power On Device.", even when no Pallix device answers at address 00. The device never acknowledges its configuration frame, so the tool claims success on nothing. The closing message should tell the truth. It should report success only when the station answered the most recent status poll. Otherwise it should warn that the frame was sent but probably not taken. That way users don't power-cycle a device that never got the new type.

Right now cmdPXPrg_Click runs QNComPXCnf inside RunConfiguration and always returns an Information ClosingBox saying the configuration is complete. The configuration frame gets no answer by design, so a reply can't tell us anything. The only real evidence is whether station 00 answered the timer's status poll in ScanPX, which calls QNComPXSts(StandardNode, pattern) and only uses the result to branch. I could poll again just before or after sending the frame. That adds bus traffic and timing to the configure sequence and would change the frames the test expects. The poll that drives the status label (which reads "No Response" when silent) already answers the question. So I'll keep ScanPX's result in a member, lastPollAnswered_. The configure lambda then picks between the Information box and a Warning box with the same "Configure Pallix" title. The warning text names address 00 and says the type was probably not taken.

The test should cover both outcomes in one window. Set the simulated station's absent fault, tick so the label shows the poll result, and click configure. Then check three things: exactly the single "[2004*1E7]" frame goes out, the second box has the expected icon, Ok button, title and text, and Timer1 is still active afterwards. Running the cases one after another in the same window also checks that the stored flag follows the latest poll rather than sticking.